The eBay site table test only checks our table against a hard-coded list of twenty-three names and IDs in a fixed order. That list sits beside the table and tells us nothing about whether the server-side feedreader, which turns a site ID into an actual eBay site, knows the same IDs under the same names. A site the client offers that the server does not recognise, or names differently, would slip through. The test should check the client table against the feedreader's own site list, keep requiring unique names, and skip cleanly when PHP is not available.

Today the EbaySiteTable test is a frozen copy. It holds an array of name/ID pairs, asserts the table has the same size, compares each entry by position, and collects names into a set to confirm they are distinct. It passes as long as the table and the copy agree, even if both disagree with what the server actually accepts. The thing that matters to users is that each site in the dropdown produces a feed the PHP feedreader can serve. So the reference should be the feedreader's FEEDREADER_EBAY_SITES constant, not a second list in the test.

I'll run PHP through the test support helpers (PhpServer.h for PhpBinary and RunPhp, TempDir.h for SourceDir). The script requires server/feedreader/feedreader.php, passed as argv[1], and prints each id, a tab, then the first element of the entry, one line per site. I parse that with getline on the tab and then on the newline into a std::map, which needs <map> and <sstream>. If PhpBinary() is empty I use GTEST_SKIP so machines without php don't fail. I assert RunPhp returns 0 so a broken require or syntax error fails loudly instead of looking like an empty map.

The check runs in one direction. For every client site, known[site.id] must equal site.name. A missing ID reads as an empty string through operator[] and fails with the ID in the message. I'm dropping the fixed count and order on purpose. The server may know more sites than the client offers, and list order is a UI matter, not a contract with the server. The uniqueness check stays, now as an insert().second expectation per name, so a duplicate names itself.

Edge cases: a site name containing a tab or newline would break the parsing, but none should. IDs are compared as strings, and PHP prints integer keys without padding, so "0" for the United States matches. This fits the wider move in the test suite away from pinned pixel geometry toward checks of real behaviour. The PHP side needs no change, as long as FEEDREADER_EBAY_SITES keeps the name as element 0.